When the player finishes the boss's last conversation, the game simply closes. There is no closing moment, no word on which ending was reached, and a key pressed while paging out of the dialogue may be all the player sees of the end. While playing, nothing tells the player what to do next either.

The end of the story should put a closing card over the world. The card names the ending and closes the game only on a key pressed after a short grace period. A line over the world should also show the current goal, read from the story's goals text.

Today the story tests treat the end of the last boss conversation as the end of the program. After the final page of "boss3" they expect Game::running to be false and Game::currentState to still be the world. That matches Boss::setState, which calls Game::end once Game::part reaches 3. This is also the cause of the abrupt exit: the boss itself ends the game, so nothing can stand between the last line and the window closing. I am moving that call to EndingCard::request with the chosen answer. The boss test already states that the closing card ends the game, not the boss, so these story tests have to follow.

I could have kept Game::end and drawn something from inside it. But then the boss would still decide when the program stops, and the ending could not be named by the last answer. Letting the card own the shutdown keeps the decision in one place. MainState also gains a GoalLine and a play clock, and both feed what the player sees.

The fixture now has to ship a goals file next to notice.xml. MainState builds its goal line at construction and probably reads that file, so every story world needs one. I am writing it with goalsIni from the test support, so the lines come out in a predictable "partN situation {wanted}/{worn}" shape. For the card checks, the file gets its own include of EndingCard.h. I am adding a small goal() accessor that casts the world to MainState and reads goalLine.text(), so each check stays short.

Checking the card takes several frames, so I am putting the steps in one helper, expectEndingCard. When the helper runs, the game must still be running and the current state must be an EndingCard. The card's world must be our world, because the card stands over it rather than replacing it, and it must carry the expected ending name. A Space pressed inside the grace period must not end anything. The test sets grace to zero instead of waiting out real time, runs one quiet frame so the earlier press is released, and then presses Space again. Only then may Game::running become false, with the card still the current state. The existing checks that follow the card stay as they are: c is still present, the room's picture is still the same and the player's frame is still the same. Together they pin down that the world is never updated again once the card is up.

In both stories the last conversation is a leaf with no answers, so the card should read "The end" rather than any of the fixture's numbered endings. In the disguise-free story I am replacing converse("boss3") with talk, a check of the line and pageThrough(2). The old helper probably assumed the dialogue would close back into the world, and here the dialogue hands over to the card instead.

The goal checks follow the route through the story. The first story begins with "start". Once all three disguises are taken and part 0 opens, the line reads "part0 table 1/3". After that table is defaced it reads "part0 report 1/3", and after the report it reads "part1 table 2/3". Without disguises, part 0 opens on "part0 livery 1/0". After defacing it moves to "part0 report 1/0", then to "part1 livery 2/0". These strings show that the situation tracks disguises and tables, and that the two counts tracked by the goal line are filled into the text.